Saving the journal copy for the teacher blocks the Lernstand window until the copy is done. With a large journal or a slow target such as a USB stick, the window freezes, nothing shows that anything is happening, and the copy cannot be stopped. Closing the window during a copy is also undefined. The copy should run while the window stays usable, show that it is running with a way to cancel, refuse a second copy, hold back deleting answers meanwhile, and ask before the window closes mid-copy.

Separately, the name field should not change a stored name when its shown text is handed back untouched.

Right now `SaveTeacherCopy` calls `services_.copy(journal_, target)` directly and switches on the returned problem in the same call, on the window's thread. Qt gets no events until the copy finishes, so the freeze follows directly from the design. The choice of target probably happens in the window before the engine is called. I want that question to start from the engine too, so the engine can turn a second request away with a busy message before any dialog opens.

I will keep threading out of the engine. The view interface gets `RunCopy`, which runs a function off the window's thread and hands the result back to `TeacherCopyEnded` on the window's thread. I could have the engine own a `std::thread` or a future and poll it. But the engine has no event loop, and a fake view that runs the function on demand keeps the engine testable without threads. When the copy starts, the engine records it in an optional `RunningCopy` that holds the journal and the target as they were at that moment. This matters because `journal_` may point at a different journal by the time the copy ends, and the unreadable warning has to name the journal that was actually copied. The cancel flag lives in a `shared_ptr<atomic<bool>>`, because the worker can still be running after the engine is gone. The lambda copies the services function and the running record by value, and it catches every exception and turns it into a `TargetFailed` outcome, since nothing may escape a worker thread.

Several edge cases follow. `Actions()` turns off `remove` while a copy runs, so a delete cannot race the copy, and `EnableActions` is sent again when a copy starts and when it ends. A `Cancelled` outcome shows nothing, because the grown-up asked for it. `TeacherCopyEnded` ignores a result when no copy is recorded. Closing goes through `MayClose`. While a copy runs, it asks `ConfirmCloseWhileCopying` and sets the cancel flag if the answer is yes. If the copy ends while that modal question is open, the result is parked in `endedWhileAsking_` and handled after the answer, so its message does not cover the question. The window's destructor calls `StopCopy`, which cancels without a word.

Other parts have to change with this. The services' copy function now takes the atomic flag, `CopyJournal` has to honour it and report `Problem::Cancelled`, and the view needs `AskCopyTarget`, `ShowCopying` and `ConfirmCloseWhileCopying`. The window needs a status line with a progress bar and "Abbrechen", a close-event hook, and a queued hand-back of the result to the engine's thread. That window code still needs a careful look.

There is also a small fix in the name field. The view shows the name as `ShownName` renders it, so handing that text back unedited could still differ from `owner_.name` and rewrite the stored name. When the typed text equals `ShownName(owner_.name)`, I keep the stored name. The placeholder likewise goes through `ShownText`, so an odd file name is displayed the same way.

Tests should use a fake view that stores the function given to `RunCopy`. They should pin down that `remove` is off while the copy is pending, that a second save brings the busy message, that cancelling sets the flag and shows the cancelling text, and that a thrown exception becomes `TargetFailed`. They should check that `NotReadable` names the journal captured at the start, that a result arriving during `MayClose` is shown only after the answer, and that an untouched shown name leaves the stored name alone.